Inserting draws into the visible bucket table during frame preparation is slower than it needs to be. Most inserts are for keys that already exist, often the same key many times in a row when instances of one model follow each other, yet each one runs the general insert path. Repeat inserts should be cheaper while bucket numbers, growth, the ceiling behaviour and the per-frame clear stay exactly as they are. The renderer also needs a public check for whether a stored model handle still matches a given asset handle in the model asset table.

Today `renderer_bucket_insert` packs its arguments into a `BucketKey` (pipeline, first index, index count, a zero, binding key) and hands it to `bucket_table_insert` with `BUCKET_VISIBLE`. That generic routine serves several table kinds, so every call probably pays for the kind-generic key handling and comparison even when the key is already in the table. The frame preparation calls it once per visible draw, and most of those calls return an existing bucket.

I want a lookup in front of the generic insert that knows the visible record layout directly. Before building a `BucketKey`, `renderer_bucket_insert` will ask this lookup, return the index if it finds one, and fall through to `bucket_table_insert` only when the key is new. The comparison XORs the pipeline index, first index, index count and both 32-bit halves of the binding key against the record's `ext_binding_id`, ORs the results, and tests the total against zero, so it makes no per-field branches. The high half of the binding key has to be part of the comparison, because two keys that differ only there must stay separate buckets. On top of that I keep a `last_found` field in `RendererBucketTable`, the record the last lookup returned, and compare against it before probing the hash. Consecutive instances of one model then cost a single record comparison.

I choose this over changing `bucket_table_insert` itself because that function also serves the other kinds. A front lookup leaves the slow path as it is, so a new key is still added, numbered and grown in the same way, and the ceiling log still fires once. The probe has to compute its slot with the same hash the generic code uses for visible keys: `hash_combine64` over `hash_combine(hash_combine(pipeline, first), count)` and the binding key, masked. I still need to confirm that against the generic hash. If the two ever disagree, a miss only falls through to the generic insert, which finds the key anyway. The result stays correct, and only the speed suffers.

`last_found` is a record index, 0xFFFF when none. Growth rehashes slots but does not move records, so the cache stays valid across growth. It does become stale whenever records are reset or reordered. So I set it to 0xFFFF in `bucket_table_init`, in `renderer_bucket_table_clear`, and in `renderer_sort_buckets` just before the rehash, because sorting moves records to new positions. The `last_found < count` guard is a second safety net after a clear. At the ceiling, inserting a new key still yields the no-bucket result, and existing keys keep being found through the lookup.

Separately, I am adding `renderer_asset_handle_matches`, declared in the bucket header and needing `renderer_model.h`. It returns 0 when the model state is missing or when the asset handle's low 32 bits are not below `model_by_asset_capacity`. It also returns 0 when the entry at that index does not hold this exact asset, or when its model handle has an empty generation (not above 0xFFFFFFFF). Only after those checks does it read `*entry` and compare both halves.

The tests should check that repeated keys keep their number and that keys differing only in the high binding bits get separate numbers. They should check that records start with zero counts, and that every number stays findable and re-insertable after growing to thousands of entries. They should cover the ceiling at 65534 buckets, with its single log line and existing keys still found, and that a clear empties the table while keeping capacity. For the asset check they need cases for out of range, stale, empty and matching entries.